The character-conversion module cannot be used from more than one thread at a time. Its CCSID records and the list of opened conversion tables are shared module-wide. Initialize, terminate, query, open-conversion and convert calls all read or change that state with no coordination. Two threads converting strings, or one converting while another initializes or terminates, can see half-built records or a table list that is changing under them. Callers running several sessions in parallel need every public entry point to be callable concurrently and to give the same results it gives single-threaded.

The module keeps two kinds of shared state. The first is the CCSID records, reachable through the control block's ccsidTree, which xxxInitialize builds and xxxTerminate clears to nullptr. The second is the list of conversion tables that xxxOpenConv adds to and that codeConv indexes by the `tables` handle. Every public entry point reads or writes one or both of these. Nothing orders those accesses across threads. A conversion on one thread can therefore run while another thread clears the tree or appends to the table list, and a growing container can move its storage out from under a reader.

My fix is one module-wide lock that each entry point takes on entry and holds until it returns. I take it before XTR_SERVICE, so the trace bracket and the work it measures belong to the same serialized call. The entry points call one another: conversion and query paths probably go through the open-conversion and CCSID-lookup code, and initialize may use the same helpers. So the lock has to be a std::recursive_mutex. A plain mutex would deadlock the first time one locked entry point calls another. The alternative is to split every entry point into a locked outer wrapper and an unlocked inner body, which means more surface and more chance of an inner path that forgets the rule. I hold the lock through xxxCodeConv's call into codeConv as well, because codeConv reads the table list.

I also considered finer-grained or reader/writer locking, since most calls only read. But xxxOpenConv mutates the table list and may be reached from conversion paths. Whether a given call only reads is not obvious at the entry point. A shared lock that sometimes has to be upgraded is easy to get wrong. One coarse recursive lock serializes conversions against each other, and I accept that cost for correctness now. It can be narrowed later once the read paths are proven pure.

xcsIsLeadByte stays unlocked. It only forwards its two arguments to isLeadByte, which probably consults a fixed lead-byte table rather than the CCSID records. I still need to confirm that isLeadByte touches no shared mutable state. The mutex is a namespace-scope global. Unlike std::mutex, std::recursive_mutex has no constexpr constructor, so it is built during dynamic initialization. Any static initializer elsewhere that calls into this module before that point would be a problem, and I should check that none does. The lock also covers the error-return lambdas, since they run inside the guarded scope, and a lock_guard releases correctly on early returns.

Nothing outside this file should need to change for the locking, because callers keep the same signatures and return codes. The lock covers only state reached through these entry points. If other code writes the control block's ccsidTree directly, that code would need the same lock, and that still needs a look.

A test should start several threads that repeatedly call xcsConvertString, xcsQueryConversion and xcsQueryCCSIDType on known CCSID pairs, and check that every output matches the single-threaded result. A variant should interleave xxxOpenConv with xxxCodeConv on the returned handles, and another should race xxxInitialize and xxxTerminate against conversions, expecting either a correct result or the not-started code, never a crash. The nested entry-point paths must complete without deadlocking. Running the suite under a thread sanitizer would pin down that no unguarded access remains.